The recognition engine's C interface can only read one field bitmap at a time. Callers that hold a whole scanned form page have no way to have the page recognised in a single call. Such a call would register the page against a registration-point file, cut out every field listed in a field template, and read each field as digits or upper case.

The results should come back as name/value records (fld_0, fld_1, …) that the caller frees with free(). They should also be written beside the image as .hyp and .con files. Any failure should return 0 with a reason from icrGetLastError.

Today the boundary file holds one global `g_sets`, set by `icrLoadCharSets`, and a `g_lastError` string. Every entry point runs its work inside `guarded`, which turns an engine exception into an error text and a false return. `icrProcessFieldBmp` handles a single field bitmap against the loaded sets. Nothing accepts a whole page. The engine also forgets which folder the sets came from, so it cannot load fresh sets later.

The whole-form pipeline is reached through `wholeform.h`: parsing the registration points and the field template, `processWholeForm`, and `nvrecFileText`. I only need to expose it as `icrProessImageBMP` with the signature the header declares. The spelling of that name is unclear, but callers have to use it exactly as declared. The header also gains the `NVRec` struct: `alloc`, `num`, `names`, `values`, all malloc'ed. Because the receiver frees everything with free(), I build the records with calloc and `duplicate` rather than new. The names are "fld_" plus the index. A missing value stays a null pointer.

The header promises the new call uses its own copies of the digit and upper sets, loaded from the folder last given to `icrLoadCharSets`. I record `g_folder` only after a successful load and call `loadCharSet` for `SetDigit` and `SetUpper` inside the call. This is better than borrowing from `g_sets`, because the program's loaded sets stay exactly as they are. It probably also keeps the whole-form path independent of how `g_sets` is organised. An empty `g_folder` means no load has succeeded, and the call fails with "character sets are not loaded". I still need to check whether `icrUnloadCharSets` should clear `g_folder` as well.

Errors from the pipeline all pass through `guarded`. I read both input files whole with a small helper. It raises `systemError` under the routine names "readintlist" and "readtemplate" when the file cannot be opened. A page that fails registration becomes `fatal("register_form", "Form Registration Failed", imageName)`. A write or flush failure on either output file becomes a `systemError` under "writenvrecfile". The output root is `imageName` with everything from its last "." removed; a name without a dot is used whole.

Memory needs care. `makeNvrec` can fail partway through, so it counts `num` as names are filled and frees the partial record before rethrowing. `freeNvrec` walks `alloc` entries and tolerates null arrays and null strings. If the guarded block fails after the first record was built, both locals are freed and 0 is returned. On entry both out-pointers are nulled, so a failed call leaves them null. A caller that passes a null out-pointer is allowed, and the matching record is simply freed. Null file-name arguments fail before any work starts. The header comment on `icrGetLastError` must list the new call among those that replace the text.

A test should check several things. A missing registration or template file returns 0, leaves both records null, and sets a non-empty last error. Calling before any successful load returns 0 with the not-loaded message. On a good page, the call returns 1 and writes `root.hyp` and `root.con` whose contents match `nvrecFileText` of the returned values. The records should hold `fld_0` onward, with null values where a field has none. All of their storage must be releasable with free(). Passing null for `labels` or `confidences` must still succeed and must not leak.